Starting the program with a design file or a run table on the command line goes wrong. The start-up wait is built around the study window. It holds off until the maximized frame's client area is big enough for a study at its designed size, then opens the file. Design files and run tables should also open from the command line, the way "Abrir d&iseño..." opens them. Their window should get a client area that fits the design window, so it is not shrunk to the frame's first, small size.

Right now main shows the frame maximized and then re-arms a 20 ms single-shot timer. It keeps doing that until the mdiArea viewport is at least as wide and as tall as TFinforma::kFrameDesignSize, or until a two-second QDeadlineTimer runs out, and only then opens the command-line file. Elsewhere, openCommandLineStudy is getting a branch that sends the path to openDesignFile when TMainForm::opensAsDesign says it is a design, and to openStudyFile otherwise. The wait in main still measures against the study's size, so a design window could open into an area that only fits a study and be shrunk.

I decide the target size once, before the lambda. I read QApplication::arguments() and take TFdiseno::kFrameDesignSize when there is a second argument and opensAsDesign accepts it; in every other case I take the study size. The lambda captures that QSize by value. I use the same predicate as the open path so the wait and the window that opens cannot disagree. The size check is guarded so a missing argument never reaches at(1). Nothing else changes: the two-second fallback and the 20 ms retry stay as they are. A test should check that a design path waits for the design size and a study path for the study size. It should also check that the deadline still lets the file open on a screen too small for either.